When a dimension field in the main window refuses a key (a letter, a second decimal point, a sign) or reads a pasted text only in part, nothing tells the user. The field just stays the same. The user should hear a beep and see in the status line what the field accepts. A refused key's note should stay visible until the field is left, even though the inputs go on changing. Enter in a field should run Calculate. The custom group editor's refusals should beep as well.

Today the main window only listens to each dimension field's textChanged. When the inputs change, OnResultWithdrawn resets the status to the idle text. So even if I put a note in the status line, the next accepted keystroke would wipe it. I'll keep the note in a member, inputNote_, and have OnInputRefused beep, store the note and set the status. OnResultWithdrawn then shows inputNote_ rather than idle whenever it is not empty, and editingFinished clears it. A text read only in part should not stick the same way: that event comes as the field is left or committed, so it sets the status but leaves inputNote_ empty. I'll pass an untilLeft flag to tell the two cases apart, rather than write two near-identical slots.

The beep has to be testable, so I'll follow the pattern of the file dialog service. The window owns a QtBeepService through a unique_ptr, and SetBeepService swaps in a counting fake. The service passed in must outlive the window. The custom group editor's inputRefused also goes through beeps_, so the editor test can count its beeps. That test should check that "7,25" becomes 7.25 with no beep. It should also check the beep count and the note text for a letter, for a misplaced minus, and for a pasted "1,5" read as 1. For the main window, a test should pin down that a refused key's note survives a later input change and goes away once the field is left.